The Alt-key actions (info screen overlay, monitor toggle, clock up and down) can only be reached from the keyboard. Alt+F4 in particular is taken by most desktops' window managers as the close key, so the monitor toggle is unreachable there. These actions should also be available as View menu items. The Help menu should also open a getting-started page and a keyboard map.

Today Commands::command handles the dialog commands (About, TapeSettings, PasteSettings, Plugins and the rest) by calling dialog() with a DialogKind. The Alt-key behaviour lives in alt_key, clock_up and clock_down, which only the keyboard path reaches. The simplest fix is to give the menu items their own command ids and route them through the same helpers. kInfoScreen goes to alt_key(vk_f(2), 1), kMonitorToggle to alt_key(vk_f(4), 1), and kClockUp and kClockDown to clock_up and clock_down. That way the menu and the keys cannot drift apart, and I don't reimplement the overlay toggle or the clock stepping. The two help pages fit the existing dialog pattern. DialogKind gains GettingStarted and KeyboardMap, and the Qt host's run_dialog maps them onto a help dialog that takes a page and a language.

In tests, I extend the bracketing table in Commands.DialogsAreBracketed with the two new dialog cases. I also add a test that each View-menu command matches its key. The info-screen command toggles overlay_shown to 1 and back to 0. The monitor toggle with displaymode 0 posts kColor to the host. Clock up from 4000 gives 5000. Two clock-downs then leave the CPU clock at 3000, which the test reads through z80_get_clock. The menu entries and their strings still need adding, and the help dialog itself still needs writing.